The level play check treats the share of the clock left when holding RIGHT wins as a margin for slower machines, because a slow machine polls keys fewer times per tick during catch-up. Runner speed should be the same on every machine. Once it is, the check's comment and its warning should give the real reason for the low mark.

Right now the loop runs one poll before waiting. Then each pending tick gets an update followed by a poll. So a pass that catches up n ticks polls n+1 times, and a fast machine that renders every tick gets about two polls a tick. Held keys act once per poll, so a slow machine moves the runner less. That is why this checker's comment and its LEFT_MIN warning speak of "a slower machine may not make it". In the loop, I'm giving every tick after the first the poll its frame would have supplied, so each tick has exactly two polls. The loop tests should pin the call string per pass, and should check that the count of 'I' equals twice the number of pending ticks.

Once that holds, machine speed is no longer a reason for the margin, so the text here has to change. LEFT_MIN and LEFT_MAX stay at 0.15 and 0.50. The check logic stays the same. The low mark now guards a player who lets go for a moment or jumps needlessly, so I'm rewording both the comment and the problem message to say that.